A person playing in a room has no way to pass. The game menu needs a pass command, "停一手", that works only when it is the person's turn at the end of the shown line of a running game. Its enabling must follow that rule so the person can end a game with two passes.

The room's command enabling is a switch in roomCommandEnabled over RoomCommandState. Today that state holds three things: whether a room is open, whether the driver is running, and whether transforms are allowed. There is no entry for passing. I'm adding a fourth field, personMayPass, which Room::commandState fills from mayPass(). The Pass case returns it directly. Passing isn't the same as EndGame or the transforms: it depends on a person being to move at the last position, so it needs its own flag.

In the enabling table test, the "waiting" state has a person to move and a running driver. It gets personMayPass set to true. Pass should then be false with no room, false in the ended and GNU Go states, and true only in the person-to-move state. The "none", "idle" and "busy" states leave the new field at its default. The Room tests cover the subtler cases: dead-stone mode, earlier positions of a record, and a pass that is still on its way.